When the converter is given a .avs script that is not a small plain file, it can hang or run out of memory. A FIFO named .avs blocks for ever, a symlink to a device like /dev/zero never ends, and a huge file is read whole into memory. Such inputs should fail promptly with a clear error and leave no output file, while a normal small script keeps converting.

Today, for a script input, main first calls ReadProblem on the path. It then opens a std::ifstream and streams the whole rdbuf into an ostringstream, with no check on what kind of file it is or how large. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file, and a multi-megabyte .avs is copied whole into memory. A script here only needs to name one media file in a DirectShowSource call, so anything large is not a script the batch wrote. I set a limit of 1 MiB. Rather than adding stat checks around the ifstream, I use ReadWholeFile from base/AtomicFile.h with a size cap. It probably refuses non-regular files and oversized ones and reports why, though I still need to confirm it opens without blocking on a FIFO. When it gives a reason, I report "the script " plus that reason. When it gives none, I fall back to the old "Could not open" message with ENOENT. This drops the fstream and sstream includes.

The test should create a FIFO, a symlink to /dev/zero and a script padded past 2 MiB, all with .avs names. Each one must fail through ExpectFailure, which checks that no output appears and the input is unharmed. The same source line on its own, in a small file, must still convert with exit code 0, so the size cap cannot reject legitimate scripts.